When a document is discarded with File > New after answering "No" to the unsaved-changes prompt, a category that was cut but not yet pasted leaves the pending-cut state behind. Paste then still thinks something is waiting even though the category is gone. Starting a new document should leave nothing to paste.

Today `cutPending` is only reset in `InstallDocument`, which is the path a loaded document goes through. `ClearDocument` empties the category list and `doc.tabs` but leaves `cutPending` alone. So `CmFileNew` probably clears the document without reaching that reset, and the flag outlives the tab it referred to. Once the tabs are cleared, a cut category cannot still be pending. That makes `ClearDocument` the right place for the reset. I am moving it there rather than adding another one in the new-file path. `InstallDocument` calls `ClearDocument` first, so its own reset becomes redundant and can go. Any other caller of `ClearDocument` should still get a look, but clearing the flag whenever the tabs are dropped seems correct everywhere.

For the test, I extend `NewAsksAboutUnsavedChangesFirst`. In the "No" branch I append a tab named "Box", mark it `TabState::Cut`, and set `cutPending`. After `CmFileNew` I assert that `cutPending` is false. The existing checks should still hold: the new document has no notes, and the file on disk is unchanged.